The sales print from the main window is never checked against realistic data, so texts that overlap or run into each other on the printed page can slip through unnoticed. With the demo rows loaded, every text on the sales print should stand apart from its neighbours.

Today the tests in this file check the sales print only for things like not opening Tablejual or Tablesubjual. None of them load realistic rows and look at how the printed texts sit beside each other. The sibling suites are getting the same kind of check. Three of them load the demo rows with dbtool::loadDemoRows into the Common directory, using a fixed date so the data stays stable. Then they read the preview text back into a page set and ask the shared page checks which texts are crowded. I want the same for Form1's Button3 print.

The test loads the demo rows, shows Form1 and presses Button3. It then asserts there is exactly one preview and that the list of crowded texts is empty. The reason to fail on any crowding is to catch columns that are too narrow for the data. The loans report in the other file of this suite pins one known clash explicitly, and if the sales print has a real clash it will probably need the same treatment. This file needs the demo, page-text and page-check headers.